Every experiment plot widget (Anderson, vortex, Zeno, kicked rotor, Moshinsky, Kapitza-Dirac, scars) repeats the same boilerplate: constructor, destructor, a zero minimum size hint, storing and clearing the recorder pointer, and a hand-written "does this recorder have data yet" check. The checks have already started to differ. Consolidate this so each widget keeps only its own drawing code, and every widget decides "no data yet" in the same way.

Today QuantumAndersonPlotWidget derives straight from QWidget. Its constructor disables auto-fill, it returns a zero minimumSizeHint, and it stores recorder_ in setRecorder and nulls it in clearRecorder, calling update() each time. In paintEvent it shows the placeholder when recorder_ is null, when recorderIsConfigured from RecorderSupport is false, or when isEmpty is true. The other plot widgets copy the same code, but some call recorder_->isConfigured() directly instead, so the logic is already drifting. I plan to move all of it into a shared RecorderPlotWidget base that holds recorder_, owns setRecorder and clearRecorder, and exposes hasSamples(). Each derived widget then drops its constructor, destructor, size hint and clear method. The header probably needs the base class and an inherited constructor, and I still need to check that.

The Anderson widget's setRecorder still takes mass and hbar. It stores those, then hands off to RecorderPlotWidget::setRecorder(recorder), so the repaint comes after the physics parameters are set. Once nothing here calls recorderIsConfigured, the RecorderSupport include can go. Zeno's reset now clears its profile data and then calls clearRecorder(). The scar widget still reads recorder_ directly to fetch initialField before it checks hasSamples(). Its null check short-circuits first, so that still works, but it relies on recorder_ remaining visible to derived classes. A test should confirm three things: a null recorder shows the placeholder, a configured but empty recorder also shows it, and samples appearing leads to a repaint.